Filtering a string table without a prebuilt index works by copying and folding rows into a scratch buffer a few thousand at a time, then scanning that buffer. Every row is copied even when it is plain ASCII and only needs a case-insensitive check. The filter should instead search each row where it stands and return the same rows as before. The tests must check this against a plain per-row search, including punctuation close to letters, long words and long rows.

Today the unindexed branch of FilterRows gives each part a RowTextIndex and calls foldRows on stretches of 2048 rows. That lowers every ASCII row into the buffer, or folds it the long way, before rowsMatching scans it. The copy is the cost. So I want each ASCII row checked in place against the already-folded words, with capitals read as lower case during the comparison. Only non-ASCII rows, or rows not held as UTF-8, get folded into a reused buffer. foldRows and the pieces go away, and yielding moves to every 0x1000th row.

The in-place ASCII test ORs the lower-case bit into a text byte only where the word byte is a letter. It also scans for the word's first and last bytes sixteen at a time, with SSE2 where available. Its edge cases are what the test has to reach. '@' and '`' differ only in that bit, and so do '[' and '{', so a careless mask would let them match each other. I add '`', '@' and '{' to the word pool next to the existing "[all]\tT". I also add a word longer than sixteen bytes, "fix crash listbox.", so a match can cross block boundaries and a word can be longer than a short row.

Rows also need to be long enough to run through the wide loop and then the scalar tail. So the column count varies with the round, 3 + round % 8, rather than staying at 3. The data comment and the row named "many pieces" describe the piece scheme, so I reword them. The 9000-row case stays, because it still spans several parts and yield points. The comparison stays the same: every filter path must agree with a case-insensitive search of each row's text.